When the curve parameters in an SM2 key are tagged OBJECT IDENTIFIER but the identifier itself is malformed, the SubjectPublicKeyInfo, PKCS#8 and SEC1 readers do not say so. They should report the DER error and its byte offset, behind each reader's usual prefix, the same way they report other structural faults, rather than treating the identifier like a well-formed OID for another curve. An unknown algorithm must still be reported first. Separately, the private scalar is moving off BIGNUM, so the encoding tests have to build and compare keys without touching it as one.

Today check_algorithm reads the AlgorithmIdentifier and, once the parameters are tagged OBJECT IDENTIFIER, compares their content straight against kSm2Curve. Nothing checks that the content is a valid OID first. So an empty identifier, one with a non-minimal subidentifier that has a leading 80 octet, and one cut off inside a subidentifier all fail only that comparison. They get the same identifier-mismatch text as a valid OID for some other curve. That hides the real fault, which is a DER encoding error, and it loses the offset.

My fix is to run der::oid_to_dotted on the content before the curve comparison. On failure I keep the error, positioned at the parameters' offset, in its own oid_error field on AlgorithmCheck. I don't return it early. The callers should report it only after the rest of the document has parsed, and only if no algorithm mismatch was found, because the identifier checks run in a fixed order. I could fold it into the existing der_error, but that field means the structure is broken and is reported at once. That would change which error wins when the algorithm OID is also wrong. A separate field keeps the order. public_key_from_spki returns der_fail(*alg.oid_error, kPrefix) just after the alg.text check. The PKCS#8 reader and the SEC1 [0] parameters path need the same treatment, and I still need to look at those paths closely.

The new test should cover three malformed contents: empty, non-minimal, and truncated. For each, it builds the AlgorithmIdentifier with the right length bytes. Through SPKI it expects "ASN.1 error: malformed OID at DER byte 13". Through PKCS#8 it expects the "PKCS#8 ASN.1 error: " prefix at byte 16. The offsets come from counting the headers in front of the parameters. Inside the ECPrivateKey, [0] begins at byte 39 and its OID at byte 41. There I expect the bare text from private_key_from_sec1_der and the PKCS#8-prefixed text when the document is wrapped. I skip the empty case for SEC1, because sec1() with empty parameters probably means "absent" rather than "empty OID". Finally, the same bad parameters under the RSA algorithm OID must still give "unknown/unsupported algorithm OID: 1.2.840.10045.2.1". PKCS#8 reports that under "public key error: ", which pins the ordering.

The other half of this file's churn comes from the private key. private_key_from_sec1 now checks the octets against the 32-byte limit without a BIGNUM, and the key's d is becoming a scalar type. So BN_cmp on key.d.get() no longer compiles. key_from_hex becomes a call into the shared sm2_testing::private_key_hex helper, which the decrypt tests also use. Equality of d is checked through sm2_testing::hex_of on both sides. Where the test already holds a BIGNUM from biguint::from_bytes, I convert with sm2_testing::bn_of and keep BN_cmp. For the public key I compare encode_uncompressed of both points rather than the points themselves. That checks the encoded point, probably independent of the representation.

The helpers need to agree on a byte order and width. hex_of applied to two keys has to yield identical strings for equal scalars, and bn_of has to round-trip so BN_cmp against the expected value holds. The infinity check for an all-zero d stays as it is.

The tests should pin down three things. The exact error strings and offsets for each malformed form through every reader. The precedence of the algorithm mismatch over the malformed parameters. And that the existing round-trip and OpenSSL-interoperability checks still hold once d is no longer a BIGNUM.